The two numbering queries, lastNumberSql (the current last number of a period) and longerNumbersSql (numbers of the period longer than the rule's width), each build the same base, width and "starting with" filter separately. Their explanatory comments sit in only one of them. A fix to how the period's numbers are matched would have to be made twice, and the two could drift apart, so a number would count in one query and not the other. I want one place that defines which numbers belong to a period. The SQL each query produces must stay exactly as it is now.

Today lastNumberSql computes the base from numberBase(rule, date) and the width as the base's character count (via toUcs4, since CHAR_LENGTH counts characters, not UTF-16 units) plus rule.Sun. It then emits "select djbh from <table> where djbh starting with '<base>' and CHAR_LENGTH(djbh) = <width>" with a descending order and a single row. longerNumbersSql repeats the base and width computation and the same select and filter, swapping "=" for ">" and ordering by length then djbh, taking up to 100 rows. The only real difference between the two filters is the comparison operator.

So I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the rule, table, date and the comparison as a string view, and returns the select with the filter up to the width. Each public function then appends its own ordering and row window. I'll move the comments about "starting with" versus LIKE, index use and CHAR_LENGTH onto the helper so they explain both queries. I prefer passing the operator over, say, an enum or a bool. The operator is literally the piece of SQL that varies, and the callers read naturally with u"=" and u">". An enum would add a mapping with no gain.

The edge case to keep is the exact text. The helper must put a single space on each side of the operator, so the output stays "CHAR_LENGTH(djbh) = N" and "CHAR_LENGTH(djbh) > N", with the trailing clauses starting with their own leading space as before. No callers change because both signatures stay the same. Tests should pin the full SQL strings of both functions for a rule with a non-ASCII prefix. That checks the width still counts characters, that quotes in the base are still quoted, and that the spacing around the operator is unchanged.